The scan of logger numbers builds a full logger folder object for every existing folder just to detect its device model. That means sorting thousands of entries into the program's search order and indexing all the names, none of which model detection needs. On data paths with many meters and large folders, this makes the scan needlessly slow. The scan should get only the raw folder listing, with kinds and errors reported as before, and skip the ordering and indexing work it never uses.

The listing helper lives in the file's anonymous namespace, so only code in this file can reach it. It opens the folder with opendir, takes each entry's kind from the listing (falling back to a status call only when the file system reports none), and then always sorts the entries with platform::NameLess. The constructor then builds the name patterns and index. ScanNumbers constructs a CLoggerFolder for each existing folder and passes it to DetectDevModel. So for detection alone it pays for a sort and a name index per folder.

I will move the helper out of the anonymous namespace, rename it ListLoggerEntries, declare it in the header, and give it a bSorted flag. When the flag is false, the entries come back in file-system order. CLoggerFolder passes true, so its search order stays as it is. I am not splitting the constructor into a lazy variant, because CLoggerFolder's index is built eagerly for all names. A plain listing is simpler and keeps the folder class unchanged. UnitOfName stays file-local, so the anonymous namespace now opens after the listing function.

ScanNumbers then calls the listing with false, reports nError through AddUnreadable as before, and calls DetectDevModel with the entry vector. That means DetectDevModel needs an overload or a changed signature that takes entries, and I will check that it never depends on the sorted order. A test should show that a folder gives the same detected model whichever way the entries are ordered. It should also show that an unreadable folder still gets reported.